The panel's flowing display cells and the 20 target-indicator blocks are still separate labels, so every tick repaints many small widgets and the run stutters. The romaji and kana rows are already painted by one grid each, but even that grid is too costly. Each cell carries a whole font and palette, and setting colours on every cell is the most expensive part of GO's fill. These cells and blocks should be drawn as cheaply as the romaji and kana rows, with one repaint per event. Looks, hit-testing, accessibility and screen positions must stay the same.

Today a PaintedCell stores its own QFont and a full QPalette. The grid keeps one QHash of laid-out QStaticText keyed by font and text, so each paint probably builds that key and looks it up again for every cell. Every look setter calls Changed(rect_), which hands CellChanged the same rectangle as before and after. The grid probably turns each call into its own repaint request, and only the mask is deferred, through maskPending_. Hidden cells still report changes, and SetColors and SetTextColor copy a palette, change one or two entries and set it back. With the flowing cells and indicator blocks moved into grids, all of this runs for dozens of cells per tick.

I am slimming the cell down to what it actually uses. The font becomes an index into a grid-owned list of fonts, found through FontId. lastFont_ probably lets the common case of setting the same font again skip the search. Colours become two QColors set through setColors. palette() still builds a QPalette with WindowText and Window, and setPalette still reads those two, so label-style callers keep working. The laid-out text is cached per font in its own map keyed only by the QString. The cell keeps a pointer to its entry, so an unchanged cell needs no lookup at all. setText and setFont clear that pointer, and Shaped fills it in, which is why Shaped now takes a non-const cell. Fonts and maps live in deques so the references and pointers cells hold stay valid as the lists grow; a vector would move them.

For repaints, the grid collects dirty rectangles and flushes once per event: it updates the mask first if it is stale, then sends one repaint request. Past kSeparateRects rectangles it sends one bounding rect instead, because Qt merging many regions costs more than overpainting a little. CellChanged keeps its before and after rectangles and the shapeChanged flag that marks the mask stale. A hidden cell skips the repaint for look and geometry changes, since showing it repaints it anyway. I need to make sure setVisible itself still reports the old or new rect and marks the mask stale, or a cell hidden after moving would leave a ghost behind.

Elsewhere, frmMain builds bigGrid inside Picture1 and indicatorGrid on the client, and sets cellFont on each lblBig cell. Indicator and frmMainTargets switch to PaintedCell*, and the SetColors helpers call setColors directly. PaintedCell gains mapToGlobal, so the accessible rect and any popup positioning go through the cell. Picture1 should be raised only when it is not already the client's last child, because raising repaints it. I still need to check that every use of lblBig and Indicator compiles against the cell's smaller interface.

Tests should check several things. Two cells with equal fonts share one font id, and font() returns an equal font. Changing the text or font gives a freshly laid-out text. palette() round-trips the two colours. A hidden cell's setters queue no repaint. Many changes in one event produce a single repaint whose region covers all the changed cells, including after the bounding-rect fallback. The mask follows shown cells after moves and visibility flips. The accessible rect equals mapToGlobal of the cell's origin.